The info command prints the wrong destination for door links in Dangerous Dave 2 levels. That game counts link columns and rows from 0, not from 1 as the editor shows cells. Its door lines should name the same cells the editor shows, so they can be trusted.

Today runInfo walks every object cell and, for each value that isDoorLink accepts, prints "door c,r -> column,row" using decodeDoorLink(value). That decode takes column as value div 256 and row as value mod 256 with no knowledge of the game. For a game that counts from 0 the printed destination is one column and one row short of the cell the editor means. The door-link header now takes a counting argument, so runInfo has to supply one either way.

I take the counting from the GameRecord that gameOfPath already finds, game->linkCounting. When the path belongs to no game I fall back to LinkCounting::FromOne, since most games count that way. The "game: none" line stays as it is. The door test is still isDoorLink on the raw value, because that check does not depend on counting. A test should run info on a FromZero level and confirm a value of c*256+r prints as (c+1, r+1). It should also confirm that a FromOne level and a file of no game print the raw division unchanged.